The code that builds the main window's menus, toolbars and shell controls has its own private helper that looks up a string id's design-time placeholder in the main-window text table. The code that builds the left panel has an identical copy under a different name. Two copies of one lookup can drift apart, and neither is reachable from other code or tests that need the same answer. There should be one shared way to get the design-time text that a string id replaces, used by both builders. Every control should keep exactly the text it shows today.

Right now this file defines Placeholder(int id) in its anonymous namespace. It asks MainWindowTexts for the table and its count, walks the entries until one has a matching id, and returns that entry's placeholder converted from UTF-8. When no entry matches, it returns an empty QString. BuildMenus relies on it everywhere. It supplies every menu action's text through the add lambda and every top-level menu title (2400, 2410, 2420, 2450, 2471). It also supplies the looped zoom entries 2423+i, the panel entries 2427+i, the analyser and grid toggles, and the component items, whose id is counted from kMenuTools. BuildShellControls uses it for the zoom tooltips 2846+i and for the initial texts of lblOnOff, cmdStop and txtVerzögerung.

The left-panel builder has TextPlaceholder with exactly the same body. That is the cause of the problem: the same search is written twice under two names, and nothing keeps the two in step.

The obvious home for one copy is next to the table. The header that declares TextBinding and MainWindowTexts is already about pairing each string id with the placeholder it replaces. So I'll declare DesignPlaceholder(int id) there, with a comment saying it returns an empty string when no control has that id. The header then needs to include QString. The definition goes beside MainWindowTexts's implementation, which still needs a look to confirm where that lives. I considered keeping one of the existing helpers and exposing it from its builder file instead. That would tie the table lookup to UI construction code, and the test code sharing the main window would have to reach into a builder to read a placeholder. A linear scan is still fine, because this runs only while the window is built. A map cache would be premature.

The behaviour to keep is the empty-string fallback. A few calls don't go through the lookup at all: the sixth panel entry is the literal "&Eingabezeilen-Panel", and the zoom buttons' visible text comes from zoomCaptions rather than a placeholder. Neither changes. The only change is the source of placeholder text. If the shared function kept the first-match scan and the empty fallback, every caption would stay identical.

Besides this file and the left-panel file, which both lose their local copies and call DesignPlaceholder, the other edits are the new function's definition, the header change, and moving the worksheet tests' shared mouse helpers into a WorksheetRig fixture. I'll grep to be sure no other translation unit has its own copy of the same loop, and that no existing symbol named DesignPlaceholder would clash once it is no longer in an anonymous namespace.

For tests, DesignPlaceholder can now be checked directly. For a few ids it should return the table entry's placeholder, and for an id absent from the table it should return an empty string. A widget-level check is also worthwhile. After BuildMenus, an action's text should equal DesignPlaceholder of its id before ApplyTexts replaces it. If existing tests build the real window and compare captions, they should pass unchanged, which confirms nothing visible moved.